When script keeps a bridge function made for an earlier document and calls it after its frame has moved on, the program refuses the call, but the script never hears about it. The promise it got back never settles, so the caller just hangs. Such a call should be rejected visibly, with the program's refusal reaching the promise. A call made while its document is still shown, but whose document goes away before the answer arrives, should still be dropped, because that page is gone.

Today `send_call` copies `binding->document` into the `PendingCall`. In `on_reply` the reply is handled only if the frame still exists and `current_document(frame)` equals that stored document. That check is meant for one case: a call is in flight and the page navigates away. But it also catches the stale case. The function is already bound to a document the frame no longer shows when it is called, so the comparison fails at once. The program's refusal then arrives and is thrown away, and the resolve/reject values are never called.

The fix is to decide at call time whether the bound document is the one shown. If it is not, or the frame is already gone, I store 0 in the pending record as a marker meaning "already gone when called". The reply is then always delivered, and the refusal lands on `reject`. Otherwise the existing check stays, so navigating away during the call still drops the reply. I prefer this to comparing against the frame's current document at reply time, because that would mix a stale call up with a navigation that happens mid-flight. I need to confirm that `current_document` can never return 0 for a real document, or the marker would collide with it. The header comment and the field comment should say what the sentinel means.

Tests should cover three things. Calling a kept function after navigation should reject its promise. A call whose frame navigates before the reply should leave the promise unsettled. A normal call should still resolve. It is also worth checking the case where the frame is already null at call time.